The form is hard to follow with a screen reader. The window and frames do not come through with sensible roles or names, and the place-value headings may be read with a letter I where the digit 1 belongs. We want roles and names a screen reader announces correctly, backed by a test so this does not regress.

The test class already compares spoken text with captions, but nothing checks what a screen reader is actually given. I want the accessible interface of the form to report a Window role, a frame used as a label, Frame19, to report StaticText, and Frame18 to be named by its caption from the definition. The place-value headings Label14, Label15 and Label6 need names ending in " 4 2 1" with no letter I anywhere. A caption that uses I where 1 is meant would be read aloud as a letter.

I query QAccessible directly rather than reading widget properties, because roles come from the accessible interface and not from the widget. In the view, visibility changes also need to notify accessibility, and a reader-listening check can use QAccessible::isActive(). The test should pin down the roles, the caption-derived name, and the endings of the headings.